The room selection dialog lists every rate for every free room, so a room with several rates fills several rows. That makes it slow for a clerk to see which rooms are actually free and what each one costs at best. I want an option to show each room only once, at its cheapest rate for the stay. From that row the clerk should be able to step to the room's other rates with "+" and "-". Picking a row must still take exactly the room and rate shown.

Today the dialog keeps a single list, FList, with one entry for each room-and-rate offer returned by the search. The grid model displays that list directly, and SelectedRoom and OKClick take whatever row is current. A search refills the list. Nothing groups offers by room, so one row per room cannot be shown without keeping more than that one list.

My plan is to split "what the search found" from "what is shown". FAll holds every offer of the last search and FList becomes the rows on screen. A new ShowOffers fills FList from FAll according to a "one row per room" checkbox, chkOneRow. In one-row mode I also keep FRowOffers, each row's offers ordered cheapest first by their nightly totals, and FRowRate, the index of the offer each row currently shows. StepRate(step) moves the selected row's index by +1 or -1 and swaps that offer into the row. That way SelectedRoom keeps returning the room and rate the clerk sees, and OKClick needs no change. I prefer this to filtering inside the model, because the model works on a list of offers and the rest of the form already reads FList. An event filter on grdRoom catches the "+" and "-" keys, and the checkbox's toggled signal re-runs ShowOffers, focuses row 0 and updates the OK button.

Edge cases. StepRate should do nothing outside one-row mode and when no row is selected. Stepping probably stops at the first and last rate rather than wrapping; I still need to decide that. A new search must rebuild FRowOffers and FRowRate, or they will point at offers that no longer exist. A room with only one rate simply never changes. With the box unchecked, the view must be exactly what it is today.

Tests should check the following. Rooms collapse to one row each, showing their cheapest total. "+" and "-" walk through that room's rates in order of total and stop at the ends. Toggling the box back restores every offer. OK takes the rate currently shown. A fresh search resets each row to its cheapest rate.